Converting an old Jet database through the external command-line tool has two weak spots. If the tool says nothing, for instance a reader stuck before its first progress line, the user has no way to stop it until it prints something or ends. If the tool writes a great deal on stderr before failing, that output must not pile up in memory or stall the child. Stop should work from the moment the conversion starts. Stderr should be read as it arrives, with only its last line kept as the reason shown for a refusal.

The converter runs the tool as a child process and builds its progress from the child's output. The large-file test shows how it behaves now: the first progress start it records already carries the file's total of 20437 records. So the bar, and with it the chance to stop, only appears once the child has printed its first line. A child that hangs before that line, or never prints one, cannot be stopped from the interface. How stderr is collected now still needs a look in the converter. If it is only read when the child exits, or kept whole, a flood of output either fills the pipe and stalls the child or grows without limit.

The fix on the converter side is to start a progress with Stop before the child's first line arrives, then start it again once the child reports the real total. In the large-file test the scripted port should then record exactly two starts, and the last one should carry 20437. The final done count stays at 20437 and only the converted file remains. Stderr should be drained as it comes in, alongside stdout, keeping only a bounded tail. The last non-empty line becomes the message of a Refused outcome. I prefer a second start over giving the first one an unknown total that gets patched later, because the scripted port already records starts and the test can count them.

I can't use the real tool to test the silent case and the noisy case, so the test class gets a helper that writes a small executable /bin/sh script into the temporary folder and hands its path to a separate CJetProcessConverterNC. The silent tool just runs exec sleep 60. With stopAtStep set to 3, the port asks to stop while the bar is up. The outcome must be Stopped, and a QElapsedTimer must show it took well under 20000 ms, far short of the sleep. Afterwards the folder should hold one file, the script itself, so no partial target is left behind.

The noisy tool writes 200000000 bytes of 'x' to stderr with no newline. It then echoes an empty line to end that run, prints "offset 2899968 is beyond EOF", and exits 1. The outcome must be Refused, and its message must be exactly that last line. The edge case is that the flood is one huge line. Keeping only the last line is not enough if the partial line itself is buffered whole, so the tail of an unfinished line must be capped too.

To check memory, I read VmHWM from /proc/self/status before and after the conversion and require the growth to stay under 80000 kB. VmHWM is a high-water mark that only rises, so the difference bounds what this conversion added on top of earlier tests. This ties the test to Linux. If that field is missing, the helper returns 0, which would leave the bound checked against meaningless values. The failure message prints the actual growth so a regression is easy to read.

The existing stop test on the real tool, which expects Stopped and no files, should still pass as it is. The only edits to existing expectations are in the large-file test. The header for the timer also has to be included.